Model and comparison code currently takes a language and hands back finished strings, so text is fixed at decode time and cannot follow a later language switch. Labels, list entries and change reports should stay language-neutral and be rendered into English or Chinese only when shown.

Right now `Message` renders itself through `words(language)`, and helpers such as `ListEntry`, `ToneName` and `ChannelColumnEntry` take a language and return plain text. As a result, the model has to know about the catalogue. The plan is to have those helpers return messages, and to have decoding and comparison take a words source instead of a bare language. Rendering then happens at the edge. The tests need one shared way to turn a message into text for a given language, so I am putting a small rendering helper in a common test header. Every test file uses it instead of calling the member directly, which probably changes shape or goes away.

In this test the expectations stay exactly as they are. A nested "Channel %1" with a literal argument, inside "%1: %2", must still render wholly in one language: "Channel 12: RX frequency" in English and "信道 12: 接收频率" in Chinese. A literal with a `finish` hook must still have the hook applied, giving "Name". If those strings hold, nothing about the output changed during the move.